A playlist view can load its songs only once, when it is built. If a stored playlist changes afterwards, the open view keeps showing the old list. The view should be able to re-read its playlist on demand, in the same way the albums view can now be reloaded, so that what it shows stays in step with the server.

Right now the PlaylistView constructor takes the name from CurrentPlaylisyView::currentPlaylist(). If that name isn't null, it fills m_model with MPDPlayLists::sMPDPlayLists().getPlaylist(m_name), falling back to an empty list. That code is inline, so nothing outside the constructor can run it again. AlbumsView is getting a public reload entry point so it can refresh on a database update or similar. The playlist view needs the same kind of hook so whoever drives refreshes can call it.

I'll move the loading into a reload() method and have the constructor call it. A null m_name still means "do nothing". A playlist that can't be fetched still gives an empty list. reload() keeps using the m_name stored at construction and doesn't ask for the current playlist again, so a view stays tied to its own playlist.

The header needs the declaration, and callers that should trigger a reload probably still need to be wired up. A test should check that calling reload after the stored playlist changes replaces the rows. It should also check that a view with no name keeps its model untouched.